Several rendering jobs have no shared helper today, so callers probably have to write their own. There is no quick way to overlay a texture on screen for debugging, with its position, size, opacity and on/off switch adjustable live from tuning values. There is no way to load a texture from storage at a fixed size while still learning the file's own dimensions. There is no simple call for the current render target's description, and no test of whether an axis-aligned cube lies inside a camera's frustum. These should be common utilities, with tests.

The utility header currently offers textured-rect drawing, loading plain and cube textures from storage, and ProjectToScreen. I am adding four things to it. The first is a tuned debug draw of a texture. I forward-declare TuningControl rather than include its header, so everything that includes the utilities does not pull in tuning. The prefix is taken by value because the function may append a "." when the prefix lacks one. Missing values get created with fixed defaults: Enable 0, X 200, Y 10, Width 300, Height 300, Alpha 255. As a result the overlay stays off until someone turns it on.

The second is a sized loader that scales to 512 by 256 with one managed level. It fills a D3DXIMAGE_INFO that describes the file rather than the texture, so callers still know the source size. The third, GetRenderTargetDesc, returns false when render target 0 cannot be fetched or described, and it releases the surface either way. The fourth, IsCubeInFrustum, builds the eight corners and reuses the existing BoxCorners, SetBoxCorners and AnyCornerPositive over FRUSTUM_PLANES instead of a new plane test. The source file therefore needs the geometry header. The test is deliberately conservative: it says "not visible" only when every corner is outside one plane. A cube straddling several planes but outside the frustum as a whole still counts as maybe visible.

Tests should cover three things. The tuned draw must put colour at the tuned spot, put nothing there when Enable is 0, and blend by Alpha, with and without a trailing "." on the prefix. The cube test needs inside, straddling and fully-outside cases. The render-target query needs a check on its width and format against the device.